Today a SIGINT or SIGTERM stops the database connections only because the client library happens to install its own handlers. The program's shutdown handler can also run on an unexpected thread. Work that goes on without the database, such as writing rows already read, cannot tell that a stop came, so it does not end in time. Rolling back on a lost connection is also unclear. A stop request should reliably end every connection from the first connection on and run the handler once. Code should be able to ask whether a stop has come, and rollback should work after the connection is lost.

The header now says the client library installs SIGINT/SIGTERM handlers, stops every connection, and calls `handler` on its own thread. That leaves us at the library's mercy. The layer should make sure the stop happens from the first connection on. It can do this by watching the signals itself where needed, so `handler` may run on a library thread or on a layer thread, and must run only once. After a stop the connections are gone for good. Probably `Connection::open` must refuse to reconnect rather than treat it as a lost attachment, and the open code seems to be getting just that check. Long loops that write rows already fetched never touch the database, so they need a cheap query. I'll expose `stopRequested()` rather than have them poll `connected()`.

Rollback after a lost connection must not throw. The transaction is simply let go, and with the handle-based transaction this follows from reset/forget. Tests should pin down several things. After `endAttachment`, `rollback()` succeeds. A raised SIGTERM calls the handler exactly once and sets `stopRequested()`. `open()` after a stop fails.